Order requests built by the simulator test helpers carry only a quantity. They leave UnitSize and Amount empty, while the real order window sizes every order from the product's lot and the account's unit size. The simulator is now moving toward booking orders by those sizes, so test orders should look like the ones the client actually sends. The tests also have no easy way to build a close request for part of an open position. Both helpers should produce requests sized the way the order and close windows size them, for products with different lots.

Today OrderRequest fills in account, symbol, side, kind, quantity and prices, but it never sets UnitSize or Amount. The dealing engine side is changing to size and check an order against the account's lot factor of the product's lot (DAmount), where it used to take a flat unit size. So a request from the test helper would no longer match what the engine expects. The header also needs to explain that the helper sizes for an account of the seed's unit size.

To size a request I need the product's lot. I don't want to hard-code a table of lots, because it would drift from the seed. Instead I'll read the products once from the shipped seed (CORVANE_SIM_SEED) into a TSimStore in a temporary directory. I'll cache a map from upper-cased symbol to DAmount in a function-local static and return 0 for an unknown symbol. If the seed can't be opened I only warn, so the affected tests fail on their own checks and not here. With the lot known, I'll use TCustomerItem::ProductUnitSize on a customer carrying the seed's unit size (10000). That keeps the rule in one place and avoids a second formula. Amount is qty times UnitSize, computed in 64 bits and then narrowed.

CloseRequest copies the position, clears FId and BillId, sets the kind to "CT", flips the side, and sets RefBillId to the position's bill. It resets CloseQty and CloseAmount and sizes Amount from the position's own UnitSize, which keeps partial closes consistent. Tests should cover products with different lots, such as EURUSD, XAUUSD and XAGUSD. They should check that a half-lot close reports 0.5 lots, and that the seed's own bills and history are sized the same way.